The limit on how many files convert at once is always taken from the machine's core count. Tests therefore cannot exercise more concurrent conversions than the build machine has cores. A test that runs three files at once cannot be written reliably today. The main window and the options dialog should accept that limit from outside and keep the core count as the default.

Right now frmMain reads options.ini through LoadCutterOptions with no upper bound passed in. frmOptions::BuildControls fills the files-at-once picker from 1 up to MostFilesAtOnce(), which is the machine's cores. A saved value such as 3 probably gets clamped on a two-core runner, and the picker can't offer it either. So the concurrency test is stuck at two at once and can't show that a larger limit holds. I'll have frmMain take the bound in its constructor, defaulting to MostFilesAtOnce(), and keep it in a const m_mostFilesAtOnce. It gets handed to LoadCutterOptions and to frmOptions, whose constructor and BuildControls take it in place of calling MostFilesAtOnce() directly. Passing it down is better than a global override, because each window owns its limit and production callers don't change.

LoadCutterOptions needs a look so I know it accepts and honours the new bound. WindowFixture gets a mostFilesAtOnce member that defaults to the cores and that Start() passes to frmMain. The test becomes SeveralAtOnce with kAtOnce = 3 and seven files. It should check that at most three convert at once, that they start in queue order, and that the caption "Files 1–3 of 7".